The test and engine sources do not match the project's formatting style. Include lists are out of order, and long initializer lists and calls are wrapped by hand. I want every file to match what the formatter produces, so that format checks pass and later diffs show only real edits.

In this test file the include block lists "core/FFmpegEntries.h" first, then "TestSupport.h", then "core/UnicodeProtocol.h". The formatter sorts a block in plain byte order, and uppercase sorts before lowercase there, so "TestSupport.h" has to go first. The awkward-names array in AwkwardNamesOpenAndRead is laid out by hand. The formatter instead lines its entries up in columns, which means padding after "a b.mp4" and "it's.mp4". The other files have the same drift: unsorted includes, hand-wrapped ffmpeg argument lists, a one-line function body, and trailing comments that do not line up. I run the formatter over all of them at once rather than fixing single spots, so the tree converges in one pass.

None of this should change behaviour. Moving the include is the only part worth a thought, since it could expose a header that is not self-contained. The names array keeps the same strings in the same order. The existing tests, with AwkwardNamesOpenAndRead among them, need to build and pass unchanged, and a formatter dry run should then report nothing.